A preset can only be read from a file on disk. Preset text already held in memory has no way in that applies the same refusals a file gets (too large, nested too deep, a DTD). I want such text read exactly like a file, so every source gets identical checks.

Today `readFile` gets the document from `SafeXmlReader::parseFile` and turns the element into a `PresetData` inline. It returns nothing when parsing gives nullptr. Adding `readText` with its own copy of that conversion would let the two paths drift apart. So I am moving the conversion into a private `fromXml` that takes a raw `XmlElement` pointer and returns nothing for nullptr. `readFile` will pass it `parseFile(...).get()`, and `readText` will pass it `parseText(...).get()`. The unique_ptr lives until the call returns, so the raw pointer is fine. Going through `SafeXmlReader::parseText` rather than `juce::XmlDocument::parse` keeps the size, depth and DTD checks on the text path. The header comment on `readFile` should say that refusals by that reader also give nothing.

`SafeXmlReader::isAcceptable` no longer exists, so any caller of it needs a look. Tests should check that hostile text is refused through `readText` as well as through a file. They should also check that one well-formed preset gives the same `PresetData` by either route. The render-tool test pins down the file side: a preset nested 60,000 deep and an entity bomb both fail with "vorlane-render: cannot read preset file". A NaN-valued preset still plays through fallbacks.